The run state and run results still describe an operation as a sign plus a remainder flag. Because of that, code converts back and forth through operation texts to recover the Operation value, with special handling for ": R". The operation should be carried directly, with one source of truth.

At present, answerPosable keeps a static array of five operation texts. It indexes that array by the Operation and then hands the text to taskPosable, which presumably parses the text back into an operation. The comment says this exists because a class's quarter million answers are checked one at a time. historyRunOf rebuilds the Operation from result.operationSign and result.withRemainder. It maps ":" with a remainder to ": R", parses that with operationFromText, and silently falls back to Add when parsing fails. Both paths exist only because the state stores a sign rather than the enum.

Now that the settings carry an Operation and taskPosable can take one, answerPosable simply forwards the Operation. historyRunOf copies result.operation, so both the text round-trip and the default to Add go away. RunResult needs an operation field in place of the sign and flag. Its producers and readers still need a look. A test should pin that every Operation, DivideWithRemainder in particular, ends up in the history unchanged, and that posability stays the same. That includes division by zero, which must remain not posable for both division variants.